Small crafted files can make the decoder path ask for enormous amounts of memory. A WAVE header declaring an absurd sample rate, or a tag chunk claiming to be 1.5 GB, is enough. The decoding library then allocates gigabytes, and later stages size their buffers from the bogus rate. Decoding should refuse any stream whose rate lies outside 1 kHz to 384 kHz, and report the rate as the reason before anything is sized from it. It should still decode files whose only oddity is an oversized tag. No single allocation inside the library should be able to grow unbounded.

Today the decode-to-wave path trusts what the demuxer reports. A sample rate read from an extensible "fmt " chunk goes straight into the stream parameters, and nothing rejects 100 MHz or 500 Hz before buffers are sized from it. The library itself allocates whatever a file's declared lengths ask for. The process-level test being written alongside notes that, unbounded, the demuxer took 1.5 GB for a bogus tag, and the key change took 20 GB for a 4.3 GHz rate. So there are two separate causes: an implausible rate that our own code scales by, and library allocations driven by declared sizes.

For the rate, I want the same 1 kHz to 384 kHz window the WAVE reader gets. Its test expects it to refuse rates outside that range, other than 0, and to flag that the rate was the reason. The decoder should check the stream's rate right after probing, before resampler or buffer setup. It should fail with the rate-unsupported kind, carrying the input path, and leave no decoded file behind. For the library's own allocations, checking each declared length myself would mean parsing every container format. A process-wide cap on single allocations through libavutil, probably av_max_alloc, handles all of them at once. I'll set it to 256 MiB when the decoder first runs. Real songs never need one block that large, so normal decoding is unaffected, and a bogus tag then just fails that one allocation instead of exhausting memory.

Edge cases: 384 kHz itself must still decode, so the bounds are inclusive. A file with a LIST chunk after the data declaring 1.5 GB must still decode all its frames at the declared rate with no failures recorded. That depends on the demuxer tolerating the refused tag allocation, and the test has to confirm it. Because the cap is global, it should only be set once. It also affects anything else in the process that uses av_malloc, which seems acceptable.

For tests, I'll decode a real FLAC first so the limit is installed, then assert that av_malloc of 256 MiB plus one byte returns null while 1 MiB succeeds. Then a table of crafted extensible headers: 100 MHz and 500 Hz refused with the right failure and no output, 384 kHz and the bogus-tag file decoded to 36 frames at their rate. The header-building helper needs to exist in the test support or be written.